When capture runs with --at and the show is interrupted or fails after an --at frame has been drawn, that frame may never reach disk under its name. The file can be missing or partly written. Each --at picture should be fully written as soon as it is drawn, so that a later interruption leaves it in place and the exit message counts it.

Today EmitFrame calls WriteFrame for a matching --at frame and then moves on with the show. The picture can still be waiting in the reader, especially when reads sit in the driver's buffers rather than going straight to memory. It can also still be queued or in progress in the frame writer. A SIGTERM during the next scene can then stop everything before that file exists. I want to flush the picture reader and then block until the writer has drained. That wait belongs in the frame writer, next to QueueFrame and FrameWriterStopped, because it uses the writer's lock and condition variable.

The wait loops while the writer is working or its queue is not empty. It stops early if the writer has failed, is dropping frames, or an interrupt has arrived, so it never hangs. If WorkerStalled reports no progress, it marks the writer failed, sets a reason naming writeTimeout in seconds, and turns on dropping. It polls every PollInterval. The test should raise SIGTERM in a later row's drawing, covering both direct and buffered reads. It should check the exit code is 128 + SIGTERM, that only 0.200.png exists and shows row 0's colour, and that stderr reports 1 whole frame written.